Releasing a synchronization object gives up the processor whenever the release frees it, even when no thread is waiting for it. Each control's paint takes and releases one such object, so this costly yield slows every uncontended hold. A release should yield only when some thread is actually waiting, and waiters must still get a freed lock promptly.

Today `Release` gives up the hold and, if `Released(mode)` reports the object free, always calls `YieldToAnyThread` so that polling waiters get their chance. Nothing tells it whether anyone is polling, so the uncontended case pays for the system call every time. I will keep a plain `fWaitingThreads` count in the base class and only change or read it under `fInner`. `Release` already takes that lock, so an atomic is not needed. A count in the base also covers every subclass, so I don't have to push this into each `BeginWait`/`EndWait` override. `Release` then yields only when the object is free and the count is positive.

The count is correct only if every way out of `Acquire` after `BeginWait` gives it back. That covers the successful acquire inside the loop and the fall-through to `EndWait(false, …)`. I still need to check that any early exit inside the loop body, such as a second reader refusing to go on to write, ends on one of those paths. For diagnostics I will add a locked getter. A test should check that the count is zero after a single try and after a timeout, two while a reader and a writer both wait, and one after the writer wins. It should also check one after a refused upgrade, and that waiters still acquire the freed lock.